A mesh instance cannot yet answer several things the engine asks of it, and one setter is incomplete. Setting an instance's opacity changes only the instance's own value, so the chunks never receive it. There is no way to swap new geometry into one chunk of a single instance without touching the shared definition. Callers also cannot find a face's neighbour across an edge, its centre, normal or material. They cannot project every vertex to 2-D, or put a texture from an image file or a decoded image onto a material stage. Progressive meshes should keep refusing geometry edits.

Right now the instance header keeps SetOpacity inline, and it only stores opacity_. Whatever the chunks use when they draw never hears about the change, so the fix is to move SetOpacity out of line and give each chunk the value as well. I still need to check how a chunk or its material takes opacity before I write the body. The face queries today stop at GetFaceCorner and the ray query that fills a KestroFace. Beyond AddChunk, CloneChunk and CloneMaterial there is nothing that changes a chunk's geometry.

For geometry replacement I am adding a virtual ReplaceChunkGeometry(chunk, i). I could let callers write into chunks_.Get(i) directly, but chunks start out shared with the definition, and other instances read the same buffers. So the method first checks its preconditions, then calls MakeChunksUnique and CloneChunk(i), and only then copies the geometry into the private copy through the display. The checks sit in a private const helper, CanReplaceChunkGeometry, so a refusal happens before anything is cloned. The helper rejects all of these: a null chunk, i at or beyond chunkCount_, a definition with no display, a source flagged skinned-without-influence, either chunk missing the compatible flag, and vertex types that differ. KestroProgressiveMeshInstance already refuses AddChunk, so it gets an override that returns false for this too.

The face helpers take a KestroFace. GetNeighbourFace reads the chunk's face-neighbour array at index face*3 + edge. It returns false when the chunk has no array, edge is above 2, the index is past the end, or the entry is 0xFFFFFFFF. I read each entry as a chunk index in the high 16 bits and a face in the low 16 bits. The named face must exist, or the call returns false. GetFaceCentre averages the three corners and returns the origin if any corner fails. GetFaceNormal prefers the chunk's stored face normals when they exist and the face is in range. Otherwise it takes the normalised cross product of the corner edges, with (1, 0, 0) when a corner is missing or the face is degenerate. GetFaceMaterial simply returns materials_.Get(face.chunk), so it can stay inline.

CollectProjectedVertices walks every vertex of every chunk, multiplies it as a row vector by the matrix, adds the offset, and appends the 2-D result. That needs <array> in the header. The two texture entry points share one path. LoadTextureFromFile decodes the file into a bitmap and then does what SetTextureFromBitmap does. They return false in three cases: material i has no texture at that stage, the image fails to load, or the pixel format is unknown. The header only needs a forward declaration of Qel::Bitmap. The arguments a and b are passed straight to the texture's update, and I do not interpret them.

Elsewhere, the implementation file needs the bitmap, texture and math headers. Any subclass that overrides AddChunk should also be checked for whether it needs to refuse or specialise the new virtual. The skinned dynamic instance probably has its own replace path for weighted chunks.

Tests should pin down these cases. A replaced chunk takes the new geometry while the definition's chunk keeps its original positions. A mismatched vertex type or an out-of-range index is refused, and nothing is cloned. A progressive instance refuses. Neighbour lookup returns false for the 0xFFFFFFFF entry and for an entry naming a face past the end. The centre and normal fallbacks return the values above. After SetOpacity, every chunk carries the new opacity.